Sending a multi-report frame to the HID bootloader hands each report to the writer thread separately. That costs one hand-over per report. A frame should instead go to the writer as a group, sent in order. The caller's wait should stay bounded per report. Once one report stalls, the rest must not go out.

Today HidReportPort::writeReport copies one report into a single transfer buffer, wakes the writer thread, and waits until a deadline kReportWriteLimitMs away for `written`. HidBootDevice::writeFrame calls this once per 64-byte slice, so every report in a frame pays a full hand-over to the thread. I want ReportPort to gain a batch call whose default loops over writeReport, so other back-ends keep working. HidReportPort overrides it and gives the writer a vector of transfers to send in order, stopping at the first short write. writeReport becomes a one-element batch. I keep the limit per report rather than one deadline for the whole batch. Otherwise a long frame could time out although every report was prompt. So the deadline slides to `lastSent + limit` after each report goes out.

When the caller gives up, the report the system is holding may still go out. The ones after it must not, so I set an `abandoned` flag that the writer checks before each next transfer. The header comments need rewording to say the limit is per report and that later reports are dropped. writeFrame batches slices into a fixed array and flushes when it fills or the frame ends. The held-write test should send a two-report frame, check the bounded wait, and check that only one write reached the connection.